Structure preparation currently accepts inputs that it then handles silently and wrongly. An atom that its residue's library file does not list gets whatever type, charge and radius the previous lookup left behind, and no message appears. Two atoms sitting on top of each other, such as a record duplicated by mistake, go on into the energy terms. Residues that lack atoms from their library entry pass without comment. I want preparation to reject these inputs with messages that name the offending records, and to tell the user what it accepted and what was incomplete. A damaged library file should count as a data problem, not an input problem.

Today the header offers `assignLibrary(pdb&, const std::string& libraryDir)`, which returns false only when a library file cannot be opened. The "Cannot open" message is printed to stdout, and `prepareStructure` deliberately avoids repeating it. Underneath, the AminoRad lookup leaves its fields untouched when no line matches. An unlisted atom, a wrong-case name, or a name that exists only under another residue therefore inherits the parameters of the atom looked up before it. Duplicated atoms never get checked at all, even though two coincident atoms have no usable gradient to pull them apart.

I'll add a check for coincident atoms that uses a fixed threshold, `kCoincidentDistance` at 0.3 Å, and reports the first pair in file order. A pairwise loop is the obvious approach, but it is quadratic, so I'll hash atoms into cells one threshold wide and look only at the 27 neighbouring cells. I'll clamp cell indices so that absurd coordinates cannot overflow the key. To keep "first pair in file order" exact, each atom i keeps the smallest partner j > i. Library assignment gets a new overload that takes a `ResidueLibrary`, fills an error string naming the record, and sets `dataFile` so the caller can tell a missing or damaged data file from a bad input. I'll keep the old directory overload for existing callers. A `missingAtomNotes` helper will report, one line per residue, heavy atoms that are absent, plus a single line for missing hydrogens. `PreparedStructure` gets a `notes` vector so the caller can report accepted-with-caveats outcomes (records left out, disulfides, missing atoms), and the `dataMissing` comment will cover damaged files too.

The AminoRad tests need to say that a failed lookup clears the values and sets `found` false instead of keeping the previous atom's values. Pipeline tests should cover these cases: two atoms just under the threshold, and one just over it; coordinates straddling a cell boundary; the order of the reported pair; an unlisted atom producing an error that names its record; and the notes for a residue missing heavy atoms versus one missing only hydrogens.